The CLI tune test fails on busy machines. The simulated radio's replies to a tune exchange are due within 50 ms, and under load one attempt can miss that window. The command then exits non-zero, so the test fails for reasons that have nothing to do with the code. The test should pass reliably, the way a real user's tuning succeeds once they allow for retries.

The TuneRunsOneExchange test runs the `tune` command twice against SimProcess with no retry option. The first run tunes squelch and the second tunes power. It asserts an exit code of 0, checks for the "对讲机已收到!" acknowledgement, and checks the exact TUNE line the simulator logs. The exchange's replies are due within 50 ms. On a loaded machine a single attempt can miss that deadline, and then the command fails even though nothing is wrong.

I don't want to loosen the timing inside the link code just to make a test pass. The 50 ms deadline belongs to the exchange. A user on a slow machine would ask for retries, so the test should do the same: pass `--retries 3` on both invocations. I'm inferring from the success assertions that a retried exchange still ends in the same acknowledgement and exit code. Because `sim.NextLine()` is compared exactly, I still need to check whether a failed first attempt writes its own line to the tune log. If it does, the expected line could be off. A comment in the test should record why the retries are there.